The simulated oscilloscopes (the Sefram 5150, the GW Instek GDS models, the FI3104 and the serial Rigol) only ever show the generator's raw signal on each channel. They cannot stand in for a gain-and-phase (Bode) run on a filter, so that feature cannot be exercised without real hardware.

Each scope should see its inputs through the simulated bench, so that one channel can carry the filtered signal. It should answer the measurement queries in its own maker's reply style, report its screen ranges, and answer the acquisitions the Bode measurement sends with blocks that decode to the filter's response.

Today `shown(c, t)` reads `ch[c-1].signal.valueAt(t)` and applies the inversion. The acquisition loops in the Sefram, GDS and FI models call it sample by sample. The serial Rigol reads `v.signal` directly. So what the host decodes is the generator's signal and nothing else, and the measurement replies in the other makers' models come from fixed per-shape formulas rather than from a trace. A Bode run needs the second channel to carry a filtered copy of the first, with the right gain and phase, and it needs the waveform and measurement replies to agree on that.

I'll route every channel through `banc.entree(c, ch[0].signal, ch[1].signal)` with a small `entree(c)` helper. That call returns a `SimSignal` by value, so I compute it once per block instead of once per sample, and `shown` takes the signal as a parameter. `prepare()` gives the bench the time base, the record divisions and channel 1's signal. That is probably so a swept generator is read at the right moment, but I should check how the bench uses it.

For measurements I won't copy the shape formulas again. I'll build a trace per channel: the signal, the inversion, the volts per division, and the vertical window of `demiHauteur` divisions around zero. For the serial Rigol the window is centred on minus the offset, and its half height is 5. I'll pass those traces to `SimMesures::de` over the screen from `ecranDebut()` for `ecranDivisions() * timeScale`, with the other channel as the phase reference. Three reply dialects cover the makers:
- The Rigol sends plain numbers. The channel argument is required, there is no phase, PDUT is an alias, and duty is a ratio.
- The Sefram and the FI send number plus unit. They have a MEAS:SOUR command, and duty is in percent.
- The GDS uses engineering prefixes and its own keywords (PK2P, AMP, CME, PDUT). MEAS:SOUR1 and MEAS:SOUR2 choose the two sources and echo "CHn".

Edge cases matter here. The invalid value must stay 9.9E+37, with the unit appended where the dialect has units. The prefix index is clamped from p to G. The digit count switches below 9.9995 and 99.995, so that rounding never prints something like "10.000" with three decimals. Phase and duty are not prefixed in the GDS style. In Bode mode a switched-off channel sends nothing, and the Sefram's ordinary path keeps its 25-steps-per-division scale and its 4995-sample cap.

The Bode acquisitions themselves differ by maker. The GDS gets "ACQ#:MEM" without a question mark: 500 samples over 20 divisions starting 10 divisions before the delay, high byte first, followed by the float sample period, a source byte and three reserved bytes. The FI gets "ACQ#:POIN": 500 samples over 10 divisions from time 0, low byte first, with four zero bytes. Both use the `pasBode` scale, and a shared sample and block helper keeps them in step. I still need to check that the FI's new "ACQ#:POIN" handler does not collide with the keyword its existing acquisition handler uses. The host also needs the screen span, so "TIM:RANG?" and "CHAN#:RANG?" report the screen-division count times the time scale, and 8 divisions times the volts per division.

Tests should cover several points:
- Each model's measurements follow the filter's cutoff.
- The cases that cannot be measured answer 9.9E+37.
- Each dialect's probe replies parse.
- Decoded Bode blocks give the filter's gain and phase at their fundamental.
- A switched-off channel or a missing argument yields no reply.
- The Rigol waveforms show the phase shift.
- A run from the filter option through to the end works.